Several dialogs and windows convert twips to pixels with their own small private helpers: PxX/PxY in the autostart and uninstall-cleanup dialogs, PxX in the backup dialog, and Px in the result window. Each copy repeats the same formula and the same one-pixel floor. The two mark-list dialogs also each define their own 120-twip margin. This duplication invites drift, because a fix made in one copy can easily miss the others. The conversion should live in one place next to the existing twips-per-pixel functions, and the two mark-list dialogs should share a single margin value. Behaviour must not change.

In this dialog an anonymous namespace defines kMarginTwips as 120, and PxX and PxY divide a twip length by TwipsPerPixelX or TwipsPerPixelY and clamp the result to at least 1. OnInit uses them for the initial list column widths, Fill uses them for the autosize caps, and Layout uses them for margins, the list height offset, and the text and button positions inside the frame. The uninstall-cleanup dialog has the same namespace block, copied almost verbatim. The backup dialog has its own PxX, and the result window has a Px with the identical body. That makes four copies of one formula.

The need is consolidation, not a bug fix. All copies compute max(1, twips / TwipsPerPixel), so merging them must keep that exact arithmetic. That includes the integer division and the floor of one. The floor matters for margins and column widths, because a zero width would hide a column. TwipsPerPixelX and TwipsPerPixelY already live in the shared window module, where they read the screen DPI and fall back to 15 when the DPI is not positive. So the natural home for the conversion is right beside them: I'll declare TwipsToPxX and TwipsToPxY in that header with a short comment and define them in the implementation, which then needs to include <algorithm> for std::max.

I could make these functions members of Dialog or MarkListDialog. But the result window is not a dialog, and the backup dialog's hit test on clicks in the mark area also needs the conversion, so free functions in the vx namespace fit better. I keep separate X and Y variants instead of adding an axis parameter, because the existing TwipsPerPixel pair already splits that way and every call site knows its axis.

The margin constant is a separate question. Only the two mark-list dialogs use kMarginTwips, and both derive from MarkListDialog, so a protected static constexpr there, with a comment, replaces both anonymous copies. The backup dialog's kMarkAreaTwips and the result window's literal 300 stay where they are, since they mean something different.

Every call site must change: the column inserts, the autosize caps, and all the Layout arithmetic in both mark-list dialogs, plus the column widths and the click test in the backup dialog and in the result window. After that the anonymous namespaces in the two mark-list dialog files are empty, so I remove them. I also need to check that no other file in the project still defines a local Px-style helper. A leftover copy would compile without complaint but would defeat the purpose of the change.

For testing, the helpers should return twips divided by TwipsPerPixel when the division gives at least 1, and they should return 1 for small inputs or a zero input, where the division yields 0. Layout and column widths in all four windows should come out pixel-identical before and after the change at standard DPI. The click threshold for toggling a mark should also stay at the same x boundary.